Every fade in the audio code should share one length, one shape and one frame count. Today a stream's start and stop, the output's return, an effect switched on or off, and an echo's input after a reset each count their fade their own way: some in whole frames, some by a float step. Their lengths are set in several places, and the float-stepped ones do not end on a predictable frame. The fades should all last the same whole number of frames and rise and fall the same way, so that tests can pin exact values.

Right now the header offers a `Smoother` whose `prepare` takes a time in milliseconds and a `FadeIn` that advances a float `position_` by `step_ = 1000 / (timeMs * sampleRate)` per frame. It returns `smoothStep(position_)` until that passes 1. The effect chain keeps its own `fadeStep_` from its own `kFadeMs` and moves a float `gain` up or down, clamped with min and max, before shaping it with `smoothStep`. The mixer counts whole frames against `kFadeFrames = kRate * 5 / 1000`, and its `Rise` helper treats a negative position as silence first. The echo has its own `kInputFadeMs`. So the shape is the same everywhere, but the length is set in several places and counted three ways.

The float-stepped fades are the trouble. At a rate where 5 ms is not a whole number of frames, `FadeIn` ends on whichever frame its accumulated step first crosses 1. That is why the echo test can only say the repeat is below half at the midpoint and full one frame after the fade. The chain's crossfade also steps before it shapes, so its first frame is already above 0. None of these is audibly wrong, but they are not exact, and the durations can quietly drift apart.

I want one gain object that works in whole frames. One constant, `kFadeMs`, sets the length, and a constexpr `fadeFrames` turns a rate and a length into whole frames, at least one, truncating. The mixer can then take its `kFadeFrames` from it at compile time. The object, which I'll call `Ramp`, keeps an integer position and a direction. Rising from 0 it yields `smoothStep(k/n)` for k = 0 .. n-1 and then exactly 1. Falling it yields the same values backwards, ending on exactly 0. `toward` changes direction without moving the position, so a switch reversed mid-fade goes back from where it stands. `rise(silentFrames)` starts at a negative position, which covers the mixer's silence-first case, and `settle` jumps to either end for resets. A prepared ramp stands settled at 1, which suits the mixer's default state and a fade-in that has not been restarted. I could instead pull the mixer's `Rise` logic into the header or keep `FadeIn` and add a falling twin. A single bidirectional ramp serves all three users, and the chain's on/off needs both directions anyway.

I also fix the `Smoother` time at `kTimeMs = 5.0` and drop the parameter, since callers probably all pass the same value. I still need to check that none needs a different glide.

Other code has to follow. The chain drops `fadeStep_` and the float gain, prepares each switch's ramp, and calls `toward` when the wanted state is read. It tests `settled()` to decide whether to crossfade, and resets the effect once it is settled off. The mixer's stream and return fade-ins become ramps, and `Rise` becomes a loop that calls `next()` until the ramp settles. The echo probably replaces its `FadeIn` and `kInputFadeMs` with a ramp that `rise()` restarts on reset. Its tests should refer to `dsp::kFadeMs`.

The tests should pin exact frames. At 22050 Hz the fade is 110 whole frames. The first echo repeat should be exactly half of `1 - kFeedback` at frame 55 of the fade and exactly full at frame 110, and the largest step between samples should stay bounded. Unit checks on the ramp itself are worth having too: n values, then exactly 1 on the way up; the mirror on the way down, ending at 0; reversal midway with no jump; and silent frames giving 0 before the rise.